The on-screen button groups already play a click tick when you press a button, but the channel window's tabs, its "other page of channels" button, and the buttons on the pop-up bar make no sound at all. Players who rely on audio feedback can't tell whether those clicks registered. Every fired click of any on-screen button should give the same tick.

Right now the channel window hands raw lambdas straight to its controls. The paging button gets one that calls channels.switch_page(), and each pane gets one that selects the channel and one that toggles its page. Nothing in those paths plays a sound. The tick lives only in the button model's actions, where main_window_parts plays a vorn_audio_noise_tick. I'll lift that lambda into a named click in main_window_parts and give it to the channel window through a public click_sound member. The same click goes to the pop-up manager as a new popup_actions field, which vorn_popup_button copies.

Inside the channel window, a private clicking() helper wraps each action so that it runs the action first and then the click if one is set. The wrapper captures the window, not the pane. Selecting or toggling can destroy the pane that fired, but the channel window object outlives it, so calling click_sound through this stays valid. The popup test should press a bar button twice and see one tick per press, along with the open command and the hide.